The sample-site copy tests now run against pyftpdlib with CVB_FTP_LOG session logging and should check which commands the server received. Today only one test file can read those logs. The log reader should be shared test support, and it should also handle commands sent without arguments.

Right now the listed-types test has a private helper, commandArguments. It builds a regex of "<- " plus the raw command plus " (.*)$". It then scans every PREFIX.* log next to the prefix and collects the captured arguments. That has two weaknesses. First, the command goes into the pattern unescaped. Second, a bare command such as one sent with no argument never matches, because the pattern insists on a space. The sample-site test that is becoming parameterised also wants these logs, so copying the helper there would just fork it.

I'm moving the helper into the shared support file as cvb::test::loggedArguments, declared in the header with a comment on the PREFIX.<pid> convention. I'll escape the command with QRegularExpression::escape and make the argument group optional, so a bare command yields an empty string instead of being dropped. The listed-types test then calls the shared version. I need to add includes for QDir, QFileInfo and QRegularExpression. A test should pin down that argument-less commands are counted.